Several test files each keep their own copies of the same small helpers. Both the node data form tests and the firm data form tests have an identical method that builds a node's data form and expects it to open. The node data form tests also have a private wrapper that turns a form's CP1252 text into UTF-8, and other suites repeat similar one-off helpers. These copies drift apart and clutter each test. The tests should get these helpers from the shared fixtures, so each is defined once and the assertions read more briefly, with no change in what is checked.

Today the fixture NodeDataFormTest derives from EditingFixture and declares its own Open(int slot). That method builds a NodeDataForm over session.Table(), *Node(slot) and dates, expects form->Open(port) to succeed, and returns the form. FirmDataFormTest has a copy of the same method with the same body. Since both fixtures already inherit from EditingFixture, which holds session, port, dates and Node(), the method belongs there. I am moving Open into EditingFixture with a comment saying it fails the test when the form does not open. Then both local copies go away. The fixture header has to include gtest itself so that EXPECT_TRUE is available there, and not rely on whatever the including test happened to pull in first.

The second duplicate is the file-local Utf8(const std::string&) in the node data form tests, which only calls cp1252::ToUtf8. It is used in nearly every assertion, so the name is noise. I am switching these calls to the shorter U(...), which I expect to come from a shared test header that the others use as well. The include chain still needs a look to confirm that U reaches this file through the fixture header or a helper header, and that it takes the same std::string CP1252 input. Caption(), Values().name, Location() and the adaptation labels all return the same byte strings that Utf8 accepted, so every call site should translate one to one. Fields compared directly with "" or Date values stay as they are.

I am not adding a second overload or keeping Utf8 as an alias. A local alias would bring back the duplication this work is meant to remove. The value of the change is that each test file says less and the helpers live in one place.

In the same pass, the document-loading helpers are consolidated too. LoadLines moves out of the editing fixture header into a shared document-lines header, and the entry-dialog test header drops its LoadRecords. The two differed in a way worth checking. LoadLines clears the document, Puts records at slots numbered from 1, and resets the modified flag. LoadRecords Appends without clearing. Any caller of LoadRecords that relied on appending to an existing table needs a look before it switches to the shared loader. The assessment printout test now passes a std::vector<std::string> rather than an initializer_list of const char*. That means kAssessedFirm and similar constants must be vectors, or convert cleanly to them. Its local Has helper gives way to a shared contains-all check. The scripted entry dialog's private Run template also becomes a free function, so other scripted dialogs can reuse it.

For edge cases, the only behavioural risk in this file is that the shared Open differs from the one removed. I am moving the exact body, so slots that fail to open still fail the test rather than crash early. Repeated calls such as Open(5) after re-parenting records still build a fresh form each time, which the location tests depend on.

No new test is needed, because the assertions themselves are unchanged. The existing suite is the check. Every comparison, including the accented strings like "Descripción de agentes implicados" and "07.- Máquinas", must still pass. That shows U converts exactly as Utf8 did and that the shared Open behaves as the local copies did.